The final per-pixel pass always hands every finished row to the painter in strict row order on a single thread. This holds even when the drawing surface can fill rows from any thread, so the counting threads sit idle while the picture is painted one row at a time. When the surface allows it, the renderer should let rows be painted as soon as they are counted, directly from the worker threads, in whatever order they finish. Each row must still be painted exactly once, with its own transformed colours, so large pictures finish faster without changing what ends up on screen.

Today PaintPerPixelPass counts rows in bands on the WorkerPool. It runs the per-band transform the caller passes in, which in FractalRenderer::DrawFinalPassAtOnce turns escape counts into colours via CountColour. It then calls the painter for each row in order. The existing test checks exactly that: order matches 0..rows-1, and sampled counts match EscapeCount. Its transform is a no-op, though, so it never shows that the painter receives transformed values rather than raw counts.

I want the pass to take a flag saying the painter may be called from the counting threads. The renderer passes surface_->FillsRowsFromAnyThread() so that only surfaces that say they can fill from any thread get concurrent calls. I prefer a flag chosen by the caller over always painting concurrently. Some surfaces are probably bound to one thread, and in-order painting is still the right default for them. Moving the transform into the painter callback is another option, but the transform works per band on mutable spans and keeping it separate stays cleaner.

With the flag on, painter calls can overlap and arrive out of order. The test painter therefore has to lock a mutex before it records the row. It also has to keep its scratch reals vector local to each call, because a vector shared across calls would race. The check on order becomes: sort first when painting on the counting threads, then require each row to appear once. That catches both skipped and duplicated rows. Any ASSERT_EQ fired inside the painter only returns from the lambda, which is acceptable because gtest still records the failure against the test.

The test should run both modes against the same settings (1000 rows, wide enough for several bands, a pool of 2) under SCOPED_TRACE, so a failure names the mode. The transform should add 1000 to every count, and the painter should expect 1000 plus EscapeCount. That proves the colours the painter sees have gone through the band transform before painting, in both modes. The in-order mode must still produce rows strictly in sequence.